When a scan is given the same folder twice, or a folder together with one inside it, each file is listed again and shows up as a duplicate of itself. Deleting that "copy" would delete the only one. Each drive item should be listed once, whatever folders are chosen.

Today the walk is stateless across starting folders. Every id passed to list_files_recursive is listed in full, so "root, root" or "photos, holiday" lists the same children again. The old test even expected F1 grouped with itself. I am giving ListingRun a reference to a set of folders already walked or being walked. A folder found in it yields nothing, and the scan also drops repeated file ids before grouping. Because the set is per run, not per walk, order does not matter: a chosen folder that has already been reached inside another one is skipped, and the reverse case works too.

This runner builds its own ListingRun, so it has to own a set as well. I am declaring it in the coroutine next to the client, so it outlives the awaited walk. The test should check listed ids, group contents, totals and the children request count for several chosen orders in both modes.